When payslips for a large run are being rendered, closing the main window ends the program underneath the work that is still in progress. Closing should instead stop the payslip rendering, keep the program open, and report that the payslips were cancelled.

Today MainWindow::closeEvent goes straight to closing the help window and then the other child windows. It never checks whether a screen is partway through work on its own stack. Rendering payslips runs on the screen's stack and answers events between steps, so a close request can arrive in the middle. The program then ends under that work. Part of the fix is for the report window to stop building the whole QTextDocument up front and draw a page at a time instead. That spreads a large run over many steps, which makes it more likely that events, including a close request, are handled mid-render.

I'll give the calculator window base class a busy() query that defaults to false, and have the payroll screen return its printing_ flag. closeEvent then checks the MDI subwindows for any busy screen. For the first one it finds, it closes that subwindow, which stops the work, and ignores the event, so the program stays up. I prefer this to putting a guard in the rendering loop, because the main window is what decides whether the program ends.

The test builds a 600-row file, picks the payslips option, queues a close for the main window with a zero-delay timer, and then clicks View. It expects the main window to stay visible and the status label to read "payslips were cancelled".